Exporting a multi-year calendar to PDF can take a few seconds. During that time the app shows no sign that it is working, so it looks frozen and users may click again or think it has hung. The pointer should show a busy state while the PDF is being generated.

MFileExportPdfClick checks for a problem and shows it through prompts_.ShowMessage if there is one. Otherwise it calls YearCalendarPdf(*source) synchronously on the GUI thread, then either reports that the PDF could not be made or writes it with WritePdfFile. With many years the build takes noticeable time, and nothing on screen changes while it runs. Moving the generation to a worker thread would be heavier than this needs. The simplest fix is a wait cursor around the YearCalendarPdf call, using QGuiApplication's override cursor, which means including QGuiApplication.

I restore the cursor as soon as generation finishes, before WritePdfFile and before any error message, so dialogs show the normal pointer. The early-return path happens before the cursor is set, so it needs no change. If YearCalendarPdf could throw, the restore would be skipped; probably it doesn't, but a scoped guard would be the fallback if that is worth checking. A test can assert that after export the override cursor stack is empty, both when the build succeeds and when it fails.